Saving a document as UTF-8 should write every surrogate pair as one four-byte character. Today, when an edit leaves a pair's two halves in different internal pieces of the document, or they fall on either side of a write chunk, the pair can come out as "?" marks, corrupting the file.

The encoder's encode() joins a high surrogate to its low half only when both are in the same call. If the high half is the last unit it gets, it falls to the "half a pair" branch and writes "?", the way QString::toUtf8 writes a lone half. That was fine while each call got whole text, but I want to read the document straight from the pieces it keeps, and there a pair can be split. Copying everything back into one string would avoid this, but it throws away the gain from reading pieces. Instead the encoder keeps the waiting high half between calls. The next call either completes the pair or writes "?". A new finish() writes "?" for a half still waiting at the end. Because a held half can come out at the start of the next call, the output buffer needs room for one more character per call.

The test builds the split with cursor inserts. "\xD83D" is set first and "\xDE00" is inserted after it, so the halves sit in separate pieces. A lone low half with "z" goes at the start, and a trailing lone high half is left at the end. The result must be "?za", then the four bytes F0 9F 98 80, then "b?". It must come out the same for piece sizes 2, 3 and 1 << 18, so the split also lands on write-chunk boundaries.